A disabled static control looks exactly like an enabled one. Its text and a group box's title keep their normal colour, and nothing repaints when the control is enabled or disabled. Labels tied to disabled fields should read as greyed out, as the entry fields, multi-line editors and combo boxes around them are being made to do. That way a dialog shows at a glance what is unavailable.

Right now paint takes the foreground colour from the StaticModel, or SYSCLR_WINDOWSTATICTEXT when there is no model, and never looks at WS_DISABLED. static_proc also does nothing on WM_ENABLE, so toggling the state leaves the old picture up. The fix is small. In paint, after fore and back are chosen, I override fore with SYSCLR_MENUDISABLEDTEXT when the style carries WS_DISABLED. That is the same grey the entry field and MLE use for disabled text. Because the override sits before the switch, every kind that draws with fore greys together. That covers SS_TEXT, the group box title, and also the foreground rectangles and frames. Probably that is acceptable, though the comment only promises text and title. The background stays as it is, since a static already sits on the dialog's grey. A pres-param foreground is overridden while the control is disabled, and it comes back on enabling because the model keeps it.

For the repaint, I handle WM_ENABLE by invalidating the whole window and then falling through to the default handling with break, not returning. That matches the other controls. A test should disable a text static and check that it paints grey, then re-enable it and check that its own colour comes back without any other trigger.